Every bus item the window drains gets classified over and over. The traffic ring, the live capture history, the series graph and the message dispatch each run ClassifyItem on the same bytes themselves. Each item should be classified once per drain, and every consumer should see that same result, so the work is not repeated and the consumers cannot disagree about an item's kind.

Today TTrafficRing::Append calls ClassifyItem(bytes) only to read the Kind. That Kind decides whether an ikCallByte updates FCurrentDevice. TCaptureControl::LiveItem and DispatchBusMessage each classify the same item again, and the series add probably does too. Drain is the one place that holds the item before all of these calls, so I classify there once and pass the TBusItem down. Append, LiveItem and DispatchBusMessage take it as a parameter, and FSeries->Add probably has to change the same way. That class still needs a look.

Append may have other callers that have no classification at hand, such as capture loading. For them I keep a two-argument Append in the header that classifies inline and forwards. Their behaviour stays the same. The new Append must still return FEnd for empty bytes before it looks at the kind. LiveItem still returns early on an empty item, which keeps the ring and FLive numbered in step. A test should check that both overloads give the same kinds and device tracking for one item sequence, including a call byte.